Saving a bitmap as TIFF does not give the same file twice for the same image. The encoder leaves the odd padding byte in the file unset, so whatever the heap held there ends up in the output. Valgrind reports these bytes as uninitialised in the release build. Two saves of one image can also differ byte for byte, which defeats caching, checksums and reproducible output. A saved TIFF should depend only on the image: identical pixels must give identical bytes, and no leftover memory should leak into the file.

Today EncodePixbuf hands the image to gdk_pixbuf_save_to_bufferv and copies the buffer it gets back into a const rtl::TBytes. It frees the buffer and returns the bytes as they are. For TIFF, gdk-pixbuf writes through libtiff. libtiff starts each directory on an even offset, and does the same for each run of values it stores apart from its directory entry. When what comes before has an odd length, it skips a byte and never writes it. That byte keeps whatever the allocator last left in the buffer, so the file carries heap contents and its bytes vary from run to run.

gdk-pixbuf gives no way to ask libtiff to pad with zeros, and replacing the encoder just for this would be far too much. So I plan to fix the bytes after the save. I will walk the TIFF structure, work out which bytes are actually referenced, and set any skipped padding byte to zero. Every meaningful byte stays the same, so readers see an identical file, and the output now depends only on the image. In EncodePixbuf this means `data` can no longer be const, and I only want to do this when Format is TRasterFormat::Tiff.

This file already parses TIFF. ReadTiffSamples reads the header's byte order, follows the first directory offset, and goes through the 12-byte entries, looking up out-of-line values when a count times the size goes over 4 bytes. The new pass needs the same walk: byte order, the directory, each entry's type, count and where its values live. Writing a second parser next to the first would be asking for them to drift apart. I'll move the tag reading, TTiffSamples and TiffPixelsArePremultiplied into a shared TIFF module, add the gap clearing there, and include it here. TiffPixelsArePremultiplied will take the raw data directly, so the decode call gets shorter, and its meaning stays exactly as now: grey images with unassociated alpha are straight, and everything else is premultiplied.

The current reader only knows SHORT and LONG sizes, and that is enough for the three tags it cares about. Clearing gaps is different: it has to size every entry correctly, including BYTE, ASCII, RATIONAL and the rest. If it underestimates a run, it could zero a real value byte. The safest rule is to zero only a single byte that sits directly before an even-aligned directory or value run, and only when nothing else claims that byte. Every read must stay bounds-checked the way the present `read` lambda is, so that a truncated or odd buffer just leaves the data alone. Strip data should be left alone too. gdk-pixbuf probably writes a single directory, but the walk should follow next-directory offsets carefully or stop after the first one. I still need to check what libtiff actually emits for the formats gdk-pixbuf saves.

The test needs to make the heap's contents show up in the output. glibc's mallopt with M_PERTURB fills freshly allocated memory with the complement of a chosen byte. Saving the same small image, say 3 by 1 so the rows have odd lengths, once under 0x55 and once under 0xAA, and then comparing the two byte arrays pins the fix down. Before the fix they should differ; after it they must be equal. The perturbation has to be reset to 0 afterwards so it does not affect other tests.

The sanitizer build's allocator ignores M_PERTURB, so there the test passes either way. The release build under valgrind is the other check. The existing lossless round-trip tests cover the case where the cleared bytes break nothing a reader relies on, and the premultiplied decode path has to keep passing them after the move.